The sender sends every marked message as soon as «ارسال پیامک» is pressed, whatever the hour, and the queue gives no hint of when a message will go. We want a daily sending window: messages queued outside it wait until it opens, and the queue grid shows each message's send time in a new «زمان ارسال» column. A send run should also carry on in the background instead of holding up the dialog until it ends. The sender dialog tests must keep passing at any hour and must check the new column.

Today the sender dialog tests press the Addbtn button and check the relay's requests, the log lines, the report box and the queue right after the click. That only works because the whole run finishes inside the click. The queue grid's model has 19 columns, and the visible ones are sel, stuname, fathername, SmsRecivier and samenumber.

Two things change underneath these tests. First, a run no longer finishes inside the click. It starts and then carries on through the event loop, so every check made straight after the click would see an unfinished run. Second, there is now a stored sending window. Outside that window a queued row is held rather than sent. A test run at night would then find nothing sent and fail depending on the time of day. The show query now joins a queuedue table by rowid and returns duetime as an extra column titled «زمان ارسال», so the model has 20 columns and duetime is the last visible field.

For the waiting, I add a private helper, send(). It clicks Addbtn and then asserts testsupport::waitForWork(). I could write the wait out after each click, but there are more than a dozen such clicks across the tests, and one helper keeps the meaning in a single place: press the button and let the run it starts reach its end. A QVERIFY inside a void helper only returns from the helper. A timeout is still recorded as a failure, but the caller's next comparisons also run. I accept that, because those comparisons would fail anyway on an unfinished run.

For the window, I could make the test clock fixed, but the window is stored in the database. The plainest fix is for init() to save a window from 0 to SendingWindow::kDay, the whole day, so every row is due at once. This needs the SendingWindow header. The queue-editing test has the same setup and needs the same line in its init(), because it opens the same dialog.

Some tests need a closer look. In nothingMarkedSaysHowToMark and accountThatCannotSendSendsNothing, pressing the button shows a box and never starts a run, so waitForWork has to return true when nothing is pending. I still need to confirm that in testsupport. progressWindowAndStop uses a watch timer that clicks the progress window's stop button. That timer now fires while waitForWork is spinning the event loop, which should still find the progress window and its label. mayHaveArrivedIsAsked and sentTodayIsAsked set the next MessageBox answer before clicking. The question is asked on the click's side, before the run goes on, so the order still holds. messagesInFlightTogether checks eight requests and an empty smstmp table, which again only holds once the run has ended.

The tests should pin down the following. The grid has 20 columns. The shown field names end with duetime, and the titles end with «زمان_ارسال», in the same underscored form as the other titles. After each send() the relay request counts, the log lines, the remaining queue rows and their marks, and the report box all match the finished run, and this holds at any hour of the day.